On a first start there is no stored window layout, so the main window opens at its designed size. On a large screen that is cramped: the tool bars and the catalogue's columns lack room. A first start should open the window covering most of the available screen area, centred.

Today loadPreferences builds a designed WindowLayout, takes the column widths into it, and passes it to loadWindowLayout as the fallback. It then runs the result through fitToScreen against the screen's available geometry. fitToScreen only makes a layout fit when it is too big. It does not grow one, so a first start keeps the designed normal size however big the screen is. I will add a helper in the header beside fitToScreen that sizes and places the designed layout before loadWindowLayout sees it. A stored layout then still wins, and only the fallback changes. The helper sets width and height to nine tenths of the area, floored at MinimumWindowWidth and MinimumWindowHeight. It centres the window using the area's x and y, so a second screen or a panel offset is respected.

Edge cases: when no screen is known, the area is empty and the helper must change nothing. When the screen is smaller than the minimum window, centring gives negative offsets, and fitToScreen afterwards handles the layout against that area. The test should pin down a plain screen, an offset second screen, one smaller than the minimum window, and the empty rect leaving the designed width alone.